The partitioned convolution stage spends more time per block event than it should. The rows it reads and writes together land exactly 4 KiB apart, so the CPU stalls on false store-to-load dependencies. It should run faster with bit-identical output.

Today every row of `partitionSpectra_` (7 per bank) and `productSlots_` (32 in the ring) sits at a multiple of N from its array base. `blockEvent` reads the H[k] rows and the R[k] slot rows while writing the W[k] slot rows. Whenever row sizes make addresses differ by a multiple of 4096 bytes, the core cannot tell the loads from the earlier stores by their low address bits. It then treats them as dependent, which stalls the multiply-accumulate loop. I will give each array its own row stride of N plus a skew: 24 doubles for the spectra and 8 for the slots. The two skews differ, so spectra rows and slot rows also drift apart from each other. Both skews are whole 64-byte multiples, so if rows started on cache lines before, they still do. I keep N as the logical length and do not shuffle slot indices, so the arithmetic is untouched.

Everything that addresses a row must switch to the stride. That covers the allocations, the memsets in `zeroPartitions` and `clearState`, the `forward` target in `prepare`, and the H/W/R pointers in `blockEvent`. `partitionTime_` and the single N buffers keep N. The padding past each row is never read, but it is zeroed anyway. A test should confirm the output matches the previous results exactly across the block lengths in use, including after `clearState` and bank switches.